The pull-to-refresh helper has been reorganized in the kit, and header refresh is now reached through the new refresh control interface. The classify and live list pages still include and call the old header-only API, so they need to move over. The pull-down behaviour on both pages should stay exactly as it is today.

ClassifyViewController's source file currently includes kit/services/RefreshHeader.h, and addSubViewTable uses it. It attaches pull-to-refresh to m_collectionViewOne through kit::RefreshHeader::attach, passing a lambda that holds a weak_ptr to the page and calls loadNewData only if the page is still alive. LiveListViewController::viewDidLoad does the same on m_tableview, calling loadListData. The kit now exposes this through kit/services/RefreshControl.h and kit::RefreshControl::attachHeader, which probably sits beside a footer variant in the same place. I'm switching the include and the call on both pages and leaving the weak-capture callbacks and the m_refreshHeader members untouched.

I assume attachHeader takes the same view reference and callback and returns something that can still be stored in m_refreshHeader. That needs checking against the header, and the member's declared type may need to change too. Any other callers of the old API still need a look. A test should confirm that pulling down on each page still triggers its load exactly once, and that nothing fires after the page has been destroyed.